The folder-overwrite confirmation dialog is built with hard-coded pixel positions and a fixed 460×140 size, so its labels and answer buttons can clip or overlap when fonts, DPI or translated text differ from what the numbers assume. The dialog should size itself to its content: the warning icon beside the two messages, with the answer buttons below. It should open at about its old size, grow if the content needs it, and be placed on screen the same way as the other confirmation dialogs.

Today TForm3 calls setFixedSize(460, 140) and places its image and labels with MakeControl at absolute coordinates. Image1 sits at 12,12 and gets WarningPicture() directly. Label1 and Label2 are 392-pixel-wide boxes at fixed heights of 40. MakeAnswerButtons is given a y of 100 for the button row. None of this responds to the real font metrics. A long folder name in Label1, or a larger system font, wraps into more lines than 40 pixels hold, and the fixed size keeps the window from growing.

The file-overwrite, certificate and password dialogs are moving to layouts in the same way. I'll keep TForm3 consistent with them. Its widgets become LaidOut controls with no geometry. Label1 and Label2 keep word wrap and go into a QVBoxLayout, and MakeAnswerButtons loses its y argument. LayOutQuestion then assembles the icon, the text column and the buttons, with {460, 140} as the starting size. I'm assuming the icon pixmap is now set inside the shared helper, since TCertForm also drops its pictures.h include. That still needs a look to confirm TForm3 keeps its warning image. I'd rather not hand-build a grid here, because it would drift from the sibling dialogs. showEvent switches from CenterOnScreen to PlaceOnScreen on non-spontaneous shows, matching the others.

Edge cases: an empty Label1 before SetFolderName runs, and a very long folder name that should wrap rather than widen the dialog past reason. A test should check three things. The dialog opens no smaller than 460×140. Label1 is fully visible with a long name. All four answer buttons stay reachable and map to Answer as before.